The configuration classes name their read accessors after the properties themselves (ThreadCount(), ShowAlert(), OutputFolder(), PerformanceOptions() and so on), while the write side is SetX. A call like config.ShowAlert() does not read as a getter, and it is hard to tell the persisted property apart from the C++ method. I want every reader on these classes to be named GetX, matching SetX, in both configuration classes. Existing Config.Xml files must keep loading and saving exactly as before: the element names, the defaults and the clamping must not change.

Right now TPerformanceOptions and TAVConfiguration declare each Q_PROPERTY with a READ accessor that has the same name as the property: ThreadCount, ThreadPrority, PerformanceOptions, ShutdownWhenDone, OutputFolder and ShowAlert. The writers are SetThreadCount, SetShowAlert and so on. The other TAVConfiguration class, with WatermarkVisible, Volume and DisplayCorrelation, follows the same pattern. So the C++ surface mixes bare nouns for reading with Set-prefixed verbs for writing.

The cause is only naming, but it matters. A search for ShowAlert finds the property declaration, the getter and the "Default.ShowAlert" Q_CLASSINFO key together. In call sites such as FPerformanceOptions->ThreadPrority() inside Save, nothing marks the call as a plain read. Putting Get in front of every reader gives symmetric Get/Set pairs. That is probably also the convention I want newer settings classes to follow.

I will rename only the C++ accessor and point the READ clause at it. The property names themselves stay as they are. The persistence code works from the property names: the XML elements such as ThreadCount and ThreadPrority, and the Q_CLASSINFO "Default.ShowAlert" style keys, are keyed on them. Keeping those names leaves the file format untouched. Renaming the properties instead would break every existing Config.Xml. Keeping the old getters as aliases next to new ones would just double the API. This is also why the misspelled ThreadPrority stays: it is the persisted element name, so I only add the prefix (GetThreadPrority) and do not correct the spelling here. The setters keep their clamping through qBound, 0..32 for the thread count and 0..5 for the priority. GetOutputFolder still returns a const reference.

Every caller of the old getters has to follow. TPerformanceOptions::Assign reads from source. Save passes the priority to SetProcessPriority. The other TAVConfiguration in the AVConverter configuration needs the same three renames. The configuration tests call these getters throughout. UI code such as the options dialog probably reads these values too, and it still needs a look so nothing is left on the old names.

The tests should pin down that the rename is invisible on disk. The first-start test should still produce byte-identical default XML and still issue "SetProcessPriority 2". A value set through the setters must survive a save and the next load when read back through the Get accessors, including the output folder with the ampersand and angle brackets. Out-of-range input must still clamp to 32 and 0. An empty TAVConfiguration element must still leave the initial thread count of 0 and priority of 2. Passing these with unchanged expected file contents shows the property names, and so the format, stayed stable.